When the client has no entry server it can use, a connect should fail the same way it does when the server cannot be reached. This happens on a fresh start-up that has not fetched the server yet, or when the host is empty or the port is 0 or above 65535. The session should be told of the failure with code -1, and the usual retry should log in once a usable entry server is known. Otherwise the session may never get an answer to its login.

The client gets the entry host and port from the session, and a cached server value can also be stored under the real-server config key. On a new start-up that cache is empty and the session may still have no entry server. It may also have an unusable one: an empty host, port 0, or a port past 65535. A connect in that state probably ends up with neither a login nor a failure, so nothing arrives from the delegate. I want it handled like an unreachable server. The delegate's onConnectFailed should fire with -1 and the normal retry schedule should keep going, instead of the client refusing for good or waiting forever. Reusing the existing failed-attempt path means the retry logic stays as it is. The code that checks whether the host and port are usable, and that routes the failure through that path, still needs a look in the client itself.

For the test I am adding onConnectFailed to FakeSession so it records "failed <code>". For each unusable pair, the test clears the cached server info, connects, and expects exactly one "failed -1". It then sets the session's host and port to the working entry server and expects loginOk. Clearing the cache first matters because a cached server would otherwise cover up the bad session values. The session-level checks that reject such a configuration belong in the integration tests.